The Python `set_voice` method accepts any `pitch`, `time` and `voice_frequency` value without complaint. The engine stores whatever it is given, so a negative pitch, a zero time, NaN or an out-of-range sample rate makes every later synthesis for that language fail, far from the call that caused it. The binding should refuse such values at the call with a `ValueError`. The message should name the parameter, show the value the way Python would print it, and give the allowed range. Nothing about the voice may change when the call is refused.

Today the `set_voice` lambda takes `pitch` and `time` as `std::optional<float>` and `frequency` as `std::optional<int32_t>`. It passes them straight to `setPitch`, `setTime` and `setVoiceFrequency` inside `withEngine`, with no checks. The engine accepts anything, so a bad value only shows up later as failed synthesis. The fix is to validate up front, before `withEngine` runs. That way a refused call leaves the voice exactly as it was, which matters because the same call may also set emotion, accent or mood.

I check pitch and time with `!(v >= 0.001 && v <= 100)` rather than `v < 0.001 || v > 100`, so NaN fails the test and is refused. I take the Python values as `double` and `int64_t` instead of `float` and `int32_t`. With `float`, something like 1e+30 would turn into infinity or lose precision before I could report it. With `int32_t`, pybind11 would reject a large integer with a vague type error, or it might wrap around. Using the wider types means I see the real value, refuse it with a clear message, and only then narrow it with `static_cast` for the engine. Frequency must lie between 4000 and 192000 Hz inclusive. The ratio messages use a small `%g` formatter so values print roughly as Python shows them (-5, 0.5, 1e+30, nan), and that needs `<cstdio>`. Frequency goes through `std::to_string` since it is an integer. The bounds are inclusive, so 0.001, 100, 4000 and 192000 are all accepted.

Tests should cover these cases. NaN, negative, zero and values just outside each bound should raise `ValueError` with the parameter name, the value and the range in the message. The exact bounds should pass. A refused call that also carried `emotion` or `mood` should leave those unchanged. A very large Python int for `voice_frequency` should give the range message, not a type error. It is probably also worth checking whether other setters in the binding need the same guard.